Sync only works against CalDAV servers that support the sync-collection report, because it relies on that report to find out what changed. Some servers refuse that report, and with those servers tasks never sync. Sync should keep working with such servers, still picking up added, changed and deleted tasks. The same two-device test should pass both with and without sync reports.

Today the client learns about changes only through `changesSince`, which asks for a sync-collection report (RFC 6578) and gets back a token. A server that refuses that report leaves us with nothing to fall back on. I'll add a second path, `changesFrom`, that takes what the caller already knows as href → ETag. It lists the ETags of every task resource, then fetches only the resources whose ETag is new or different, using a calendar-multiget. Any known href the server no longer lists counts as removed. This path produces no token. Both paths send a REPORT and parse a Multistatus, so I'll put that in a private `report(body, depth)`. The multiget goes in `fetchInto`, which adds the fetched resources to a Changes value. The header therefore needs Multistatus and QHash.

The sync engine probably has to notice the refusal, keep the ETags it knows, and call the fallback. That still needs a look. The shared test server grows a kind that refuses sync reports. The two-device test runs on each kind and, on the kind that refuses, checks that refusals really happened. The refused reply probably arrives closed, so `DavSession` reads the body only when the reply is open. The tests should pin that edits and deletions on either side still reach the other side.